On the outgoing calls page of the call history, the filter bar gets cut off when the right panel is narrow. Its right end, including the "결과수정" (edit result) button, falls off-screen and can't be reached. The right end should always stay reachable, for example by scrolling the bar sideways, and the calls grid below it should keep a usable height.

The layout test already squeezes the main window and checks that pnRight keeps its shown width. Nothing checks the history's second page, where pnFilter_Called sits above G1_Called. At that width the filter bar's controls probably just get clipped by the layout, so bnEdit_Called becomes unreachable. I'll put the filter panel inside a horizontally scrolling QScrollArea, named pnFilter_Called_scroll so tests can find it. I prefer that to wrapping or shrinking the controls: the row stays intact, and the bar keeps one row's height instead of taking space from the grid. The scroll area's height has to be fixed to the bar's content plus any scrollbar, and it shouldn't grab vertical stretch.

The test switches PageControl to index 1, processes events, and finds the scroll area. It calls ensureWidgetVisible on bnEdit_Called with zero margins, then maps the button into the viewport and requires the viewport rect to contain it entirely. It also checks that G1_Called stays taller than 100 pixels, which catches a scroll area that swallows the page vertically.